When the edit command's preset option fails at the program-change step, the error repeats the preset name twice, as in preset "X": preset "X" did not load. It also gives no hint which step failed. The message should name the preset once and say whether the state restore or the program change went wrong.

In runEditCommand, once PresetByName::load succeeds, restoring the stored state and calling PresetByName::choose share one condition. Either failure is reported with the same prefix, preset "name": followed by error. The restore error needs that prefix for context. The error that choose writes, though, already begins with preset "name" did not load, so the name shows up twice. Because both paths share one message, a user also cannot tell a failed restore from a failed program change.

Dropping the prefix from the choose message alone would still hide which step failed. So I am splitting the condition. A failed restore keeps the prefixed message. A failed choose passes its error through unchanged, and in choose I am rewording that error to "did not load from a program change" so it names the cause. The choose-path message comes only from the wording inside choose, so any other caller of it probably needs a look for the same doubled prefix. A test should force choose to fail and check that the preset name appears exactly once with the new wording. A second test should check that a restore failure still carries the prefix.